The tray icon colour only changes when the ping worker sends a special "set tray image" instruction. The window is told which picture to show, not what happened in the session. I want the worker to report what happens: a session starts, each request replies or gets no reply, a look-up fails, a session ends and why. The window should pick the icon from those reports. The reports must stay in order with the worker's other instructions and be ignored once their session is stale. That makes the icon follow the session's real outcomes and lets tests check them.

Today the worker posts an EffectEvent carrying its ticket and an Effect. TfrmMain::event hands these to Worker->Deliver, and the effect then probably reaches ApplyEffect. One effect kind, TrayImage, carries the image index in effect.value, and ApplyEffect passes it straight to tiKestrun->SetImageIndex. So the worker decides the icon, and anything else that wants to know what happened in a session has nothing to read. I am dropping TrayImage from ApplyEffect and from the effect kinds. The icon will instead come from a session event, mapped by a pure function (TrayImageFor) that returns an optional index.

The events have to keep their place among the effects. A count-ended session unticks ckPing, and that untick idles the icon. If a late reply event landed after that, it would recolour an idle icon. So I post a ReportEvent, under its own registered event type, through the same Qt queue as the effects rather than by a separate route. The ticket is checked twice. PostSessionEvent drops the report if the ticket is already stale. event() checks Current() again on delivery, because a stop can happen while the report is still queued. Reports are applied directly in ApplySessionEvent, not through Worker->Deliver, because they only drive presentation. Declaring PostSessionEvent and ApplySessionEvent in the header, and making the worker emit events where it used to emit the tray effect, still needs to be done.

The mapping test should pin down each case. A reply gives the reply image and no reply gives the timeout image. A failure ending gives idle. A count or stop ending, a session start and a failed look-up give nothing. The worker tests lose the tray effects and the TrayImage name, and should instead check one ordered sequence that mixes effects and events.